Opening a large folder in the link list is slow. Before the list can appear, every link in the folder has its duplicate flag worked out, which costs one index lookup per link. At a million links, the flags for a folder of 50,000 take tens of milliseconds before anything is drawn. The folder should open quickly. Duplicate flags should still show correctly for the rows a user actually looks at, and should stay correct across sorting and edits.

Right now `links_in` always goes through `select_links`, and that always calls `mark_duplicates` on the full result. `mark_duplicates` sorts and dedupes the addresses. It then runs a "second live link" query for each one, fills an unordered_set, and sets `has_duplicates` on every link. The cost grows with the size of the folder, but the list only shows a screenful of rows. I want the list to fetch folder links without flags and have the model ask for flags in blocks, the first time a row is shown.

The `Flag` enum already exists for `visit_links`. I'll move it up next to `find` so that `links_in` can take it, defaulting to `Read`, and pass it through `select_links`. That way every other caller behaves as before. I'll pull the per-address lookup out into a public `duplicated_addresses`. It takes a list of string_views and returns the duplicated ones, sorted and each once, so the model can hand it a block of addresses. `mark_duplicates` becomes a call to it followed by a binary_search on each link. It needs its own `ReadSnapshot`, because it can now run outside `select_links`. The controller's `list_records` will pass `Flag::Skip`. The model will keep a per-row "flag read" bit, which is mutable because reading happens from const `record()`/`data()`.

The returned views point into the caller's strings, so those strings have to outlive the result. A test should check several things. Setting records does not call the lookup. Showing a row reads only its block. A flag that has been read stays with its row through a sort. Fresh records from `update_records` are not looked up again. Without a lookup, the records' own flags show.